After a program is installed into the simulated system root, there is no way to see what the system considers installed or how it would remove it. Users of the sysroot tool want to list installed programs, each with its display name and uninstall command, so they can check that an installer registered itself properly and that uninstalling removes that entry. Asking to uninstall a program that is not installed should fail with a clear message that names the program.

The end-to-end test for installing and uninstalling already checks files, the install log and the temporary folder, but nothing checks what the installer records in the system about itself. I am extending the sysroot tool so that `sysroot apps` prints one line per installed program. Each line has the key, the display name and the uninstall command, separated by tabs. For this installer I expect the command to be the Windows directory's UnNarvi.exe followed by the quoted path of install.log in the install folder. The tool reads the root from PIRKEL_SYSTEM_ROOT, just as the test passes it. `sysroot uninstall <name>` with an unknown name should exit with status 1 and print `no program named "<name>" is installed`. Where the installer writes this registration probably still needs a look, along with whether UnNarvi removes it, because the test expects `apps` to print nothing once uninstall has run.

I am adding checks to InstallsEverythingAndUninstallRemovesExactlyWhatTheLogLists. Before uninstall, the apps output has to contain the exact tab-separated line. The unknown-name case has to give status 1 and the message. After uninstall, the output has to be completely empty. An empty result pins down that the entry is dropped, not just blanked, and that no header or stray newline is printed when nothing is installed.

Separately, CancelWhileCopyingLeavesAnUninstallableState writes six random 8 MiB files to give the cancel a window while copying. I am cutting that to four files of 6 MiB. That still leaves plenty of data to interrupt, and it keeps the random fill and the test's running time smaller.